Office suites write a gradient as dozens of even-odd rings filled in stepped shades. Today the PDF-to-SWF path keeps each ring as its own shape. A run of concentric, similar ellipse rings should become one radial gradient fill. Runs that are irregular or too short should stay as drawn.

The vector recorder converts a page's affine matrices into record fields through ToFMatrix. That function sits at file scope in the recorder's source, next to the device callbacks. It builds an FMatrix that always sets the scale, sets the rotation part only when b or c is nonzero, and clamps the offsets to twips. Detecting a stepped gradient belongs in a new unit, steppedgradient.h, which the recorder includes and keeps as a member next to openShapes. That unit will need the same conversion to write the gradient fill's matrix.

I'd rather not copy ToFMatrix. So I move it, unchanged, into this header, next to FitsMatrixFields, and it becomes inline because it now lives in a header. That means including swf/fprimitives.h here. Fixed16 and ClampedTwips probably come from there too, but I still need to check that they aren't only declared in the recorder's source. The recorder's own definition goes away so there is no second definition.

The rest of the work is in the recorder. Fill paths use a new FillsPath guard that neither flushes the gathered steps nor ends knockout paths. Every other call flushes the steps first. The tests should pin down a few things. Sixty concentric rings should become one radial fill with at most 8 stops, with the colours running from the centre's to the outer step's and the matrix centred on the ellipse. Rings whose shape changes from step to step, and a run of only five, should each stay as separate outlines.